When start-up finds a real draw file whose header lacks some keys, it adds them, but the file is large and rewriting it is costly. The existing test only checks the final bytes, so the file could be rewritten several times without anyone noticing. The missing keys should land in exactly one replacement of the file, and a test should catch any extra rewrite.

Today RealDrawFileGainsOnlyTheMissingKeys writes the original bytes of 511.ixodb, points DrawFileName at it and calls GetINIDetails. It then checks that the result equals the original with "BB1Pool=0\r\nBB2Pool=0\r\n" inserted after the OfficialWebsite marker. That proves the content is right but says nothing about how many times the file was replaced. Comparing the inode or mtime after the call only reflects the last write, and mtime resolution cannot count anything. So I want to watch the Databases folder itself while GetINIDetails runs. I open a non-blocking inotify instance for IN_MOVED_TO and IN_CREATE, drain it once the call returns, and count the IN_MOVED_TO events named 511.ixodb. I expect exactly one.

Watching IN_CREATE as well matters. The kernel folds an event into the previous one when both are identical and queued back to back. Two renames onto the same name could then look like one. Each replacement probably creates a temporary file first, so that creation sits between any two renames and keeps them apart. Events for other names are skipped by the name check. The read loop ends when the non-blocking read returns no more data. The buffer is aligned for inotify_event, and I step through it by the header size plus the name length. The fd is closed before the assertion. This needs the Linux inotify and unistd headers.